The test sources do not follow one naming convention. Constants in test files use a k-prefixed camel case, such as the wedge and disc colours in the circle progress tests, the ground colour in the transparent static tests, and the port in the listener tests. Member variables use a trailing underscore. The rest of the codebase spells constants in upper case with underscores and prefixes members with m_. The tests should follow the project's convention so that readers do not have to switch styles between production code and tests. Behaviour and coverage must stay exactly as they are.

In the circle progress test file there are two file-local colours in an anonymous namespace. One is the wedge colour, (204, 45, 48). The other is the disc colour, (255, 0, 0). The Indicator helper passes them to SetColor and SetCircleColor, and most assertions compare against them: pixel checks against their rgb() and the Color and CircleColor getters after StepIt. They are named kWedge and kDisc. Nearby tests reference constants like kSkinColor and platform::net::kAnyAddress, and elsewhere I see member names like socket_ and doc_ in use. So the k-prefix is no outlier here. I want these two to become WEDGE and DISC.

This is a pure rename, so the risk is a missed reference, not changed behaviour. Every use sits in this file. There is the constructor of Indicator, the SettersReturnThePreviousValue test, and the position-zero, quarter, turn-continuation and step-larger-than-range tests. All of them have to move together, or the file will not compile. That is actually useful: the compiler catches any spot I miss, because the old names stop existing. I won't add an alias for the old names. A leftover alias would keep the inconsistency alive.

One thing to keep straight is that DISC has the same value, (255, 0, 0), as the literal QColor(255, 0, 0) that SettersReturnThePreviousValue expects SetColor to return as its previous value. That literal is the widget's default colour, not a reference to the constant. I leave it as a literal. Swapping it for DISC would make the test read as if it depended on the disc colour, which it doesn't. The same goes for QColor(240, 30, 30), the default circle colour.

The same convention applies across the other test files, and I change them the same way. In the transparent static tests, kGround becomes GROUND. Those tests also compare against kSkinColor, which becomes SKIN_COLOR, so after the rename the file reads consistently. In the listener tests, kPort becomes PORT and the Sender's socket_ becomes m_socket. In the settings document fixture, dir_ and doc_ become m_dir and m_doc. In each case I update every reference in the file. Other test files may carry the same old style, and I still need to look through the rest of the test tree for k-prefixed constants and trailing-underscore members. A partial sweep would leave the mix I'm trying to remove.

I considered going the other way and keeping the k-prefix while renaming the production constants. That would touch far more code, including public names like ANY_ADDRESS that other code calls by name. Aligning the tests with what already exists is the smaller and less risky direction.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the wedge and disc pixel checks, the colour swap after StepIt, the double swap when the step exceeds the range, the ground-colour transparency checks, and the listener bind and filter cases. If any assertion's expected value shifted, that would mean a rename went wrong. So I'll compare the constants' values before and after by eye as well as relying on the build.